The VST3 plugin takes whatever a host sends into process and passes it on unchecked. Blocks that fit in one piece go straight through, so an event list out of order, events outside the block, notes with pitches outside MIDI's range or NaN velocities, and parameter points that are NaN, infinite, outside [0, 1] or for unknown parameters all reach the synthesizer as they are. A block of zero frames is also handed on. Hosts do send such input, and it should never crash the plugin or put a NaN into the output. Notes out of order should still play on their own frames.

Today Vst3Guard::process has two paths. When data is null or nframes is at most chunkFrames, it calls the inner process with the host's data untouched, so nothing is mended there. Longer blocks are cut into pieces. For each piece I build an EventWindow, a small COM object on the stack that walks the host's list and hands out the events whose clamped frame falls in the piece. It moves each event's sample_offset back by the piece's start and tracks nextIndex and nextInner so that reading in order stays linear. Parameters go only to the piece with start 0, as the raw input_params pointer. Later pieces get none.

Both paths fall short. The short path does no checking at all. The long path only sorts events by piece and keeps the host's order inside each piece. A list out of order therefore reaches the plugin out of order, and it probably plays a late note too early or skips it. Bad pitches, NaN or out-of-range velocities, and bad parameter values pass straight through on both paths. Parameter changes from later in a long block also all land in the first piece.

I want one thing that builds a mended view of the host's input for any window of a block, and I want both paths to use it. That is Vst3HostInput, in its own header. It takes the process data, a start, a length, and whether this window is the first one. It exposes events() and parameters() as interface pointers ready to put into a copy of v3_process_data. The short path uses the whole block as a single window starting at 0. Each piece of a long block uses start and chunkFrames, with the first flag set when start is 0. EventWindow, pieceOf and eventWindowTable then go from this file. I considered patching checks into EventWindow and leaving the short path alone. But then the mending would live in two places, and parameters would still skip pieces. Vst3HostInput has to copy and sort, because sorting can't happen lazily through get_event the way EventWindow read the list. Its storage has to be fixed in size so process never allocates, and an existing test already checks that process doesn't allocate.

The guard clause changes from nframes at most chunkFrames to nframes at most 0. Null data and empty blocks still go straight to the inner process. A block of one frame now goes through the mended path. Events outside the block, such as offset -7 or 5000, should go to the first or last piece, clamped as before, so the plugin passes over them just as it does now. That means the first flag and the window bounds must agree on where such events belong. Parameter points for no known parameter must be dropped. Values that are NaN or infinite must be dropped or clamped into [0, 1]. The helper holds these rules and needs its own careful look.

The test host has to change as well. Its hand-made EventList goes in favour of shared lists in Vst3HostLists.h: Vst3HostEvents and Vst3HostParameters. It also gains queueEvent and queueParameter so tests can send spoiled input, and it clears both lists after each block.

The tests should pin down two things. First, a note list out of order produces output sample-for-sample equal to the same list in order. Second, a run of spoiled notes, events, parameter values, unknown ids, and blocks of 0 and 1 frames returns V3_OK every time and never puts out a NaN. Afterwards every control must hold a value inside its range, and a plain note must still play in tune.